When a dip target needs a steeper descent from the current gain output than the single ramp already queued, the gain planner refuses the dip. The newer target is then missed even though nothing else is queued behind that ramp. In that case the planner should accept the dip and reach the target on time. The write-back of the abandoned ramp must not clobber the gain value being output right now.

Right now planCommonDip calls steeper with the gain now, the distance to dip and the front ramp's slope, and returns false whenever the new slope is steeper. That rejection is only needed when more ramps are queued behind the front one. When count is 1, the front ramp is the whole plan, so the new ramp from gainNow at now to dip can simply take its place. I call drop with the old front ramp and the replacement first, so any leftover of the old ramp is handled. Then I copy slope, base, start, end, remaining and made into the front slot in place. Editing the front slot avoids a pop and push and keeps the queue count unchanged. made comes from ++events, like other new ramps probably do.

drop currently starts from max(old.start + 1, now). That covers the slot at now. But the gain output now is taken before planning, and its slot is freed afterwards. Writing the old ramp at now would overwrite a value already emitted, so first has to begin at now + 1. The related comment changes to match. A test should queue one shallow ramp, then request a dip that needs a steeper slope. It should check that the dip is accepted, that the target is hit at dip, and that the slot at now is left alone. It should also check that with two queued ramps the same request still returns false.